The clear tests reach into the saver's internals: they switch the lighting timer off by hand, call clear, and then check a flag saying the timer is enabled again. That ties the tests to how the timer is stored rather than to what the user sees, and it stops working once the saver no longer exposes its timers as objects. The tests should instead show that lighting carries on after a clear, including when the grid is too large to loop over. Finding the lit lights should also be cheaper than probing all 10801 indices.

Today the lit-light helper walks every index from 0 to 10800, asks whether the light exists and whether its fill is not black, and collects those indices. The clear test disables lightingTimer, calls clear, and asserts lightingTimer->enabled(). It does this twice: once on the normal grid and once with rowCount set to 300, where rows times columns overflows 16 bits. The other suites are moving to RunningProgram and dropping the timer and clearingCount fields from their asserts, so this file has to stop depending on them too.

I plan to ask the running program for its lit lights directly and keep only the indices, so the helper no longer scans the whole range. Clear can no longer switch the timer back on, because nobody turns it off, so I rename the test from "Turns" to "LeavesTheLightingTimerOn". I also check the outcome over time. After the first clear, and after the screen check (which now reads the program's screen), I advance the memory clock by 1000 ms and expect more than 50 lit lights. One lit light every 10 ms would give about a hundred, but repeated cells or draws that come out black can lower the count, so I use a loose bound rather than an exact one.

For the overflow case, fill 242 must still be 7 after clear. Then I put rowCount back to 90 before ticking, because a tick on the 300-row grid could pick cells that do not fit. With that in place, the tick counter should rise by exactly 100 over 1000 ms. An exact count is the right check here: it shows the timer kept its 10 ms pace through a clear that had nothing to loop over.